The command-line tests repeat themselves. Dispatch, FetchRefusals, SweepRefusals and PromoteRefusals each declare their own case struct and copy the same loop that runs the tool and compares status, stdout and stderr. In two of them the stdout check is a hard-coded empty string, and the others carry an explicit empty-stdout column. FetchRefusals also builds a file that no case uses and then silences the warning about it. I want one shared way to state "this command line gives this status, stderr and stdout", so new cases are short to add and all four tables are checked the same way.

Right now each of the four table-driven tests in the CommandLine fixture defines a local Case struct. Dispatch and SweepRefusals use args, status, out and err. FetchRefusals and PromoteRefusals use only args, status and err, and their loops compare run.out against a literal "". The loop bodies are otherwise the same: call Run(c.args), then three EXPECT_EQ checks, each tagged with ::testing::PrintToString(c.args) so a failure names the command line. Four copies of that loop can drift, and whether stdout is checked depends on which struct a test happens to use.

I'll lift the row type out of the tests into one namespace-level struct with args, status and err, plus out with a default of "". Putting err before out is deliberate. Almost every row is a refusal that prints only to stderr, so those rows stay three values long, and the refusal tables in FetchRefusals and PromoteRefusals don't need a single edit. Only the few help rows, which print usage to stdout and leave stderr empty, have to give a fourth value. A default member initializer still leaves the struct an aggregate, so brace-initialising it with three or four values works.

The checking loop becomes a protected member template on the fixture that takes a reference to a const array of N rows. Taking the array by reference lets every test keep its `const X cases[] = {...}` form and pass the array as it is, with no vector copy and no size passed separately. Making it a fixture member rather than a free function lets it call Run, which depends on scratch_. It keeps the same three checks and the same PrintToString message. FetchRefusals and PromoteRefusals now get their stdout check from the shared out field instead of a literal, and the result is the same.

The part that needs care is Dispatch and SweepRefusals, because their old order was status, out, err, and the new one is status, err, out. Both fields are std::string, so a row left in the old order still compiles and quietly swaps what it expects. I have to go through each row. Rows with an empty stdout drop the leading "" and keep the err text as the third value. The help rows, which are "--help more words", "-h" and "sweep -h --bogus", become "" followed by the usage text, so usage is still expected on stdout and nothing on stderr. Any row I get wrong will fail when run, since the tool really writes to one stream and not the other. But I'd rather get the order right than learn it from a failure.

While I'm in FetchRefusals I'll drop array_file and its (void) cast. No row refers to it, so creating list.json did nothing. bad_file stays because its rows still use it. The checks around the tables stay as they are, including SweepRefusals asserting that no "out" directory was created and its usage StartsWith and HasSubstr assertions.

The tests should keep exactly what they check today: for each command line, the status, the full stderr text and the full stdout text, with empty stdout now explicit and the same for every row. No expectation text changes. Only its layout and where the check is written change, so every row should pass or fail just as it did before.